When our description reader refuses a printer description file, the developer tools cannot say why. The comparison tool checks for an over-long field, and otherwise it only reports "no over-long field found", which says nothing useful. The driver can keep getting a bare null, but the tools and tests need the cause of a refusal. Possible causes are an unreadable or empty file, a file that is not a description at all, a statement that fails, a count the block cannot hold, a block that is too large, or lack of memory. Developers can then tell what is wrong with a file without tracing it in a debugger.

Today `LoadDescriptionEx` and `BuildDescriptionFromFile` return null for every kind of failure. The file may not map, a statement may fail partway through, or `CompactDescription` may refuse counts above `kMaxEntries` or `kMaxFeatures`, and the answer is null each time. The comparison tool falls back on `FindOverlongField` as a guess. When no long field turns up, it can only say it found none. There is also a hole in the reader: a file of random bytes, NULs or a lone '*' runs to `PARSE_EOF` without ever reading a statement. I think it is then accepted as an empty description. It should be refused.

I plan to add a small failure record to the public header. It holds a kind plus, for count limits, what was counted, the count and the limit. It goes in as an optional out-parameter that defaults to null, so the driver's callers do not change. Every step that can fail sets its kind: parsing the file, parsing the text, and compacting. A bare error code would not carry the count and limit that a readable message needs, so a separate enum of return codes is not enough. Each step first writes a pessimistic kind, such as unreadable before mapping or memory before allocating, and clears it to none when it succeeds. The kind then stays correct on every early return. The parser also has to track whether any statement was read, and refuse a file with none.

An empty file cannot be mapped, so it reports as unreadable. The tool's text tells the two apart by having the bytes with a size of 0. A failed statement is either an over-long field or lack of memory, so the tool checks for a long field only for that kind. The count-limit and block-size paths in `CompactDescription` still need a look, to make sure they fill in their own kinds and not the default memory one. Tests should cover these cases: an empty file, pure garbage (no statement), a 41-character keyword (statement), too many constraints (count and limit reported), and a success that leaves the kind at none.